When the engine cannot write a run's report or plot data file whole, for example because the disk is full, the program says nothing about it. It then shows the previous run's graphs as if they were new. Users should be told that the results were not written and that the old files were kept. Each engine status should also say whether the report explains it further.

Today the header only offers EngineStatusMeaning(int32_t), a sentence per status, with "unknown status" for codes the engine never returns. Nothing names status 20, which is the engine's answer when it cannot write the report or plot file whole and keeps the previous file. So after a run, CompRunClick simply checks whether the .kv3p file exists and reads it. When the write failed, that file is stale and the user sees old graphs as fresh. I want a named constant, kOutputNotWrittenStatus, and a small table entry per status (TEngineStatus with Code, Meaning, Reported), looked up by FindEngineStatus. FindEngineStatus returns null for unknown codes, and EngineStatusMeaning stays the convenience wrapper. The table is better than a growing switch of strings because it can also record whether the report ends with the engine's own warning or error.

In the form, status 20 must skip reading the plot file and tell the user that both files keep the previous run's contents. Tests should stop hard-coding meaning strings and compare against EngineStatusMeaning, and check that a known code such as 12 is not reported as unknown. Whether other callers or the README table need the new entry still needs a look.